The C++ sources for the RPC types and their tests no longer match the project's formatting style. Several lines run past the column limit, and closing namespace comments have only one space before the `//`. Bring these files back to the expected format so that a formatter check passes and future diffs stay small. Behaviour must not change.

Right now `json_declaration` for `SkillState` and `AgentSkill` is laid out by hand. The enumeration call is wrapped against the opening parenthesis, and the record call puts several `json::field` arguments on a line that runs too long. The closing `} // namespace rulvo_rpc::types` has a single space before the comment. The same drift shows up in the sibling type headers (`DoctorCheck`, `DomainGroup`, `ClientKind`, `ClientInfo`) and in the tests, where long string literals and the big `std::set` of type names exceed the limit. The fix is to rerun the formatter with the project's configuration rather than hand-edit, because a hand edit would drift again. That configuration appears to use a column limit near 120 and two spaces before trailing comments.

This is whitespace-only work. The enumerator names, the snake_case wire names, the `Outdated` doc string, the field order and the expected error messages all stay exactly as they are. The existing round-trip and error tests should keep passing unchanged. The real check is that the formatter, run in check mode, reports no remaining differences.